The grid tests check ordinary clicks and tone choices, but not what happens just outside the grid or the tone list. Clicking a row or column past the grid's edge should open no editor. Choosing a tone item that does not exist should leave the cell's tone and index as they were. These limits need test coverage so they cannot break without notice.

The editor test already checks that row 5 column 0 and row 0 column 3 give CellEditor::None. It does not try row 17 or column 9. Both are probably past the grid's last channel row and last column. The tone test chooses item 260 and expects "D754I" at index 260. It never tries an item number just past that. I want tests on the exact edges, because off-by-one errors show up there, either as an out-of-range access or as a silent change to the cell.

For the clicks I will add calls to gridClickTarget at (17, 1) and (5, 9), each expecting CellEditor::None. For the tone list, I first check the cell right after choosing 260, then call chooseToneItem with 261 and check that the cell still reads "D754I" with index 260. The commit that follows a choice has to run on that kept tone. If chooseToneItem or gridClickTarget lacks a bounds check, I will add it there. I will not weaken the test to fit.